A SendAndWait exchange started while the application is closing does not finish. Once quit has been asked for, waiting for the device's answer no longer works: the answer is not delivered and the call cannot end normally. The last command sent at close, such as a final status or shutdown command, must still get its reply. Waiting must keep working as it does today otherwise: nested calls, the queue thread's calls served in between, and Shutdown ending the wait.

WaitForAnswer serves the queue thread's pending calls with Sync->Serve(). It then starts a fresh QEventLoop, records it in Waiter.Loop and in WaitLoops, and runs exec(). OnAnsfer quits Waiter.Loop after raising the answer flag, and Shutdown quits every loop in WaitLoops. The weak spot is the nested QEventLoop itself. After the application has been asked to quit, Qt probably lets such a loop return from exec() at once without dispatching anything. The while loop then goes round without the answer callback ever being delivered, so the exchange at close never ends.

I will replace the nested loop with QCoreApplication::processEvents(AllEvents | WaitForMoreEvents). It sleeps in the dispatcher like a loop does and returns after each batch of events. It does not depend on the application's quit state. The answer callback and Shutdown both run as UI-thread work, so the batch that carries them returns and the condition is checked again. Nothing has to be quit any more. OnAnsfer only stores the command and raises the flag, so it can move inline into the header. Waiter.Loop, WaitLoops, the QEventLoop includes and the quit loop in Shutdown all go, and WaitForAnswer can take the waiter as const. I still need to check that Shutdown raises FStopped before the batch it runs in returns.

The nesting edge case stays as before. An inner call waits inside one of the outer call's batches. If the outer call's command finishes first, the outer call returns once the inner call returns control. A test should run SendAndWait after quit has been requested and expect the reply. It should also check that Shutdown during a wait ends it, and that nested waits end in either order.